The install worker's progress and state live in a single process-wide status record. Callers, tests and the benchmark have to reset it by hand before each run and put it back to Idle afterwards. Each install run should own its status so that runs stay isolated and nothing needs manual resetting.

Today the benchmark's RunInstallThread calls ResetInstallStatus and builds a TInstallThread that starts at once. It blocks in WaitFor, then reads the global InstallStatus to decide whether the run was whole. That means State is Stopped and Position equals PlannedBytes. Afterwards it stores Idle back so the next run starts clean. That cleanup is the weakness: any caller that forgets it leaves stale state behind. The test fixture does the same juggling in its teardown.

The worker moves into an InstallSession object that owns its own TInstallThreadStatus. The benchmark can then construct a local session, Start it and read session.Status(). No global reset or restore is needed. The session probably has no blocking wait for a normal run, only StopAndWait, so I poll Finished with a 200 microsecond sleep. That adds a little timing noise but stays small. The whole-run check keeps the same conditions. The test fixture should bind a status reference to its session, and tests should keep pinning the final Position, State and CurrentComponent.